The simulator starts every run with RAM zeroed and SysTick's LOAD and VAL at fixed values, while the real chip leaves these UNKNOWN at power-up. Firmware that wrongly depends on zeroed memory or a particular reset VAL passes in simulation and fails on hardware. I want power-up contents to be arbitrary but reproducible from a seed, which users can choose with --seed, so runs still repeat exactly.

Right now load_elf copies each segment's file bytes and memsets the rest of the segment to zero, even for segments in RAM. That clears .bss before the firmware's start-up code ever runs, which hides bugs in that code. SysTick's reset also gives LOAD and VAL fixed values. My plan is a power_on(seed) step on Machine. It fills every writable memory from a seeded UnknownValues source and gives SysTick its own seed, which the SysTick model draws from at each reset. The Machine constructor calls it with kDefaultSeed. Board calls it with the seed from BoardOptions before load_elf. In load_elf, the zero fill stays only for non-writable memory, since programming writes flash alone. I use a seed rather than true randomness so that failures can be reproduced.

Other code has to adjust. Core tests that put variables in RAM must clear them themselves, and tests that start SysTick must write VAL. The CLI needs to parse --seed, accept hex or decimal, and reject a negative value or trailing junk. The tests should check that .bss is still cleared by the firmware. For several seeds, including 1 and all-ones, they should check that the first SysTick reload comes about one tick after init_SysTick, whatever VAL held. They should also check that boot gives identical console output at an identical cycle.